Restoring a projection from snapshots reads each snapshot's state twice. The listing step decodes and checks every file in full, state included, only to keep its manifest. The candidate-loading step then reads the files that fit again, with their states. Snapshot states can be large, so this doubles the disk reads and checking work during startup or recovery. Restoring should read each state once. That needs a way to list snapshots, filtered by descriptor fingerprint and ordered newest first like the existing listing, that reads only the manifests. The existing listing's behaviour should stay unchanged for its current callers.

Today `Scan` lists the snapshot directory and skips names without the snapshot suffix or that are not valid UTF-8. It runs `DecodeFile` on each remaining file, keeps only the manifest and throws the decoded state away. `List` filters that result to one descriptor fingerprint and stable-sorts it with `NewerFirst`. `LoadCandidates` then reads the fitting snapshots again with their state. Every listed file is read whole, and its state is checked by `DecodeSnapshot`'s `CheckState`. Any snapshot that is later loaded is read a second time. The listing's cost is dominated by state bytes it never uses.

I don't want to change `List` itself. Its documented contract says damaged files are left out, and `Verify` explains why. Callers may rely on `List` only naming snapshots whose state is sound. Instead I'll add a parallel `ListManifests` over a parallel `ScanManifests`. The codec side gets `DecodeManifestFile`. It takes the file size, applies `CheckLength`, and reads the fixed header to check the magic and manifest length against the file size. It then reads just the manifest bytes and parses them with `ReadManifest`. For that, `ManifestLength` has to take the header and the file size separately instead of one whole-file buffer, and `DecodeSnapshot` passes `file.size()`. To avoid copying the loop, I'll turn the body of `Scan` into a `ScanWith` template that takes the decode callable. `DecodeWholeFile` adapts `DecodeFile` to return only the manifest. The fingerprint filter and sort move into `NewestOf`, so both listings share them.

The new semantics differ on one edge. A file whose header and manifest are fine but whose state is damaged now shows up in `ListManifests`. It is only dropped when `LoadCandidates` reads it with its state. The header comment has to say this, and `LoadCandidates`' comment should mention that it accepts either listing. Other edges carry over unchanged through `ScanWith`. An unreadable directory yields an empty list. A file that fails to decode is skipped silently. Non-UTF-8 names are skipped. A file too short for the header fails `CheckLength` before any header read. A manifest length of zero, one over `kMaxManifestBytes`, or one running past the file end is rejected as corrupt before the manifest is read.

The restore path probably still calls `List` and needs to switch to `ListManifests` to get the single read. I'll check each caller. Separately, the checkpoint readers allocate a fresh body string per member. Letting them reuse one buffer and hand `visit` a `string_view` trims allocations on the same restore path. Visitors that keep the body, like `RestorePartition`'s staging, must copy it.

Tests should pin several things down. On healthy files, `ListManifests` returns the same names in the same order as `List`, including the fingerprint filter and the ties that `stable_sort` settles. A snapshot with a corrupted state region appears in `ListManifests`, is absent from `List`, and is dropped by `LoadCandidates`. Files with bad magic, a manifest length past the end, or a truncated header are skipped by both listings.